The shader-build test file does not match the project's automatic formatter. Several string constants are split differently from how the formatter lays them out: the vertex and fragment sources, the failing vertex source built around a long undeclared name, a lambda passed to CaptureStdout, and the concatenated "Cannot open shader file" message. The comment that closes the anonymous namespace also has one space before it where the formatter uses two. The file should pass a format check with no changes and no effect on behaviour, so format checks stay clean and later reviews are not cluttered with whitespace noise.

The test file defines kVertex, kFragment and kFailingVertex by putting the first string literal on the line after the equals sign. kFailingVertex is built from two literals, then kLongName, then a closing literal. In CrlfAndMissingFinalNewlineReachTheCompilerWhole, the echo line calls CaptureStdout with a lambda that calls LoadShaderFromFile, all on one long line. In MissingFileIsNamedAndTheBuildGoesOnWithoutIt, the expected-message string breaks after c.missing. None of this matches what the formatter produces. The formatter puts the first literal right after the equals sign and lines up the following literals under it. It breaks long initializers after the equals sign. It wants two spaces before the namespace-closing comment.

The fix is to reflow these spots exactly as the formatter would, rather than tune the formatter's settings to fit this one file. The rest of the project probably already follows the current configuration, so changing it would spread churn elsewhere. I also keep hand edits away from anything that could change meaning. Adjacent string literals still join at compile time. The `+ kLongName +` chain stays in the same order. The message text, including the quotes, the colon and the trailing newline, stays byte-for-byte the same.

Edge cases are few. I have to avoid adding or dropping any whitespace inside the literals, because the tests compare the echoed text and the compiler log exactly, and the comment notes that the log must run past 199 characters. No other files need to change for this. No new test is needed, because the existing assertions already fix the behaviour. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits.